Partner date validation accepts years longer than four digits, for example a five-digit year typed or pasted into a year field. Such a year should be rejected with the same "年份要求4位数字" message as short or non-numeric years, so that only true four-digit years get through.

Right now validatePartnerFields trims each of the three year strings and rejects one only if it has fewer than 4 characters or fieldNumber fails to parse it. A year of five or more digits passes both checks and goes on into the dates. The window's year field probably caps the length, so this only shows up when fields are filled from typed input by another route. The fix is to require exactly four characters, not at least four, and keep the same error text. Adding a separate upper bound on the parsed number would split the rule in two and could let a zero-padded value behave differently from the string length. I also update the comment so it says a longer year counts as the field's fault too.

Trimming still happens before the length check, so surrounding spaces stay harmless. Tests should check that a five-digit year returns the message, that a three-digit one still does, and that a valid four-digit year still passes.